The verify command has no handling for package entries whose names this system cannot spell exactly, such as a legacy code-page name on Windows. It looks them up anyway. Such entries should be reported as not installed, with the reason. Also, folders given without a trailing separator get '/' even on Windows, so the paths users see mix separators.

RunVerify validates the package and appends '/' to the install folder when it lacks a trailing separator. It then walks every entry, checks for a pending undo journal and judges what is installed. Name decoding is moving into ValidatePackage: an entry whose name does not convert stays in the index with `nameProblem` set and `name` holding escaped bytes. Verify then must not probe the file system with that escaped name, since it would look for a file that can never exist. Apply refuses such a package before writing anything, so the honest verdict is kMissing, carrying the reason. I add it to `states` and skip the journal and hash checks. I keep it as a per-entry result rather than failing the whole run, because the package itself is still valid.

The trailing separator becomes NativeSeparator(), matching apply's WithTrailingSeparator and the journal walker, so paths read with one separator on Windows. Tests should pin down three things: an undecodable name reports missing with its reason, the other entries are still checked, and a folder without a trailing separator gets '\' on Windows.